TSock's OnConnect, OnRead and OnInfo are plain callback members, and each owner clears them by hand before the socket goes away. The chat window should hear its connection events through ordinary Qt signal connections that end with the window, and the fuzz harness has to fire those events the same way.

Today Tchat fills TSock's OnRead, OnInfo and OnConnect callback members with lambdas that capture this. Its destructor, closeEvent, closeAfterNotice and gameFull each null them out one by one so a dying socket never calls back into a gone window. The fuzz harness checks that a callback is set and then calls it directly, both to fake the connection coming up and to inject a 10054 error report. Once those members become signals and the window uses connect, the sockets' signature changes. The harness then has to Q_EMIT sock->OnConnect and sock->OnInfo instead, and it can drop the null checks, because emitting with no receiver is fine.

The close paths that stop only reads and reports go through a small helper. It disconnects OnInfo and OnRead from this window and leaves OnConnect alone, as before. The full teardown uses the socket's own disconnect-all. The harness tests should confirm that the injected greeting sets m_sockOpen, and that the injected error still reaches sockInfo.